The documentation screenshots leave out the Play Test Packets window, which is now reachable from the Help menu. The screenshot program should also capture that window: once idle, and once while the FFW alert is sounding. Both images should come out without real audio or real waiting, so the docs show what users see. A failed save should make the run fail, as it does for the other screenshots.

The screenshot program builds each window, grabs it into the docs folder, and ANDs every save into ok, which sets the exit code. The idle shot of frmTest fits that pattern with a plain save call. The playing shot is harder. Clicking cmdFFW runs the whole alert synchronously, with sounds and pauses, and the window only looks "playing" in the middle of that run. So I hook Platform's seams. The sleeper becomes a no-op, so there is no real waiting. The sound player grabs the window on the first clip, while the window is still visible, writes the image, prints wrote or FAILED like save does, and closes the window. Per the new comment, closing the window ends the alert, so later clips find it hidden and return true without doing anything. I could have driven a real dialog with a timer instead, but that would need audio hardware and real time on the build machine.

Afterwards I reset both seams to empty functions, probably to restore the defaults, so nothing outlives the block. I capture ok and packets by reference in the lambda. frmTest.h, Platform.h and QPushButton need including for the click.